The playback-speed test only checks a file that has sound, where the audio device drives the clock. Files without sound run on the wall clock, and nothing checks that speed changes behave there. A speed set before opening should take effect from the start. Changing the speed during playback should change how fast media time passes without jumping the position, and pictures should keep coming in order. We want the same expectations checked for both a video-with-sound file and a video-only file, since the two clock paths can differ.

Right now speedChangesThePaceButNotThePlace is hard-wired to av.mp4. It calls setSpeed(2.0) before the open and checks that speed() reads 2.0 afterwards. It then measures how much media time passes against wall time, expecting a pace between 1.6 and 2.6. It also requires that audioBytesPlayed() has grown by more than half of 2 × channels × 48000 bytes per second. That only covers the sound-driven clock. The wall-clock path, used when the file has no audio, probably has its own code for scaling and re-anchoring at a speed change. A mistake there would go unnoticed.

The cheapest fix is to make the test data-driven instead of copying the whole body. I'll add a _data function with a "file" column and two rows, "sound clock" with av.mp4 and "wall clock (no sound)" with video.mp4, and QFETCH the name into open(). The pace check and the slow-down-mid-play check stay the same for both rows, which is the point: the behaviour should not depend on which clock is running. The one thing that cannot apply to the silent file is the byte count. I'll guard it on audioOutputChannels() being non-zero, on the assumption that it is zero when no audio output is opened. I still need to confirm that this is what the player reports for video.mp4. If it doesn't, the guard silently runs the byte check and fails. I also need to confirm that video.mp4 exists among the test fixtures and is long enough for the timed windows. The old comment about the speed being "clamped" before open no longer matches what is checked, so I'll drop that word.

The test should pin down three things for each clock. The speed set before open is kept. The media pace is about double the wall pace. Slowing down mid-play neither skips nor repeats pictures. Audio throughput is checked only where there is audio.